Output files for each element type are written to a folder found by its path string. If that folder is renamed or swapped for a link while a scan runs, the results can land somewhere else. Every file a scan writes should go into the folder the scan actually opened.

Today SinkContext carries outputFolder as a plain std::string, and each sink joins it with baseName to build a path. CsvOutputFile, for example, checks whether the entry exists by path and then opens by path. Each of those lookups resolves the folder name again. Between the scan creating the folder and a sink writing into it, a rename or a link swap can send the writes elsewhere. The scan state now keeps platform::FolderHandle values for the output folder as it was opened. The sink context should carry the same kind of handle, not a path the sinks must resolve again.

I am changing outputFolder to a platform::FolderHandle and adding the folder_handle include. Sinks then check with contains(name) and open with file_.open(folder, name). They still build display paths through pathOf for prompts and path_. Every place that fills a SinkContext must now pass the handle from the scan state. Every sink that reads outputFolder must switch away from joinPath, and the HTML and XLS sinks probably need a look too. A test should show that a file lands in the opened folder even after the path's folder is renamed. It should also show that the replace prompt still names the full path.